Table layout ignores the thickness of horizontal cell borders, so rows come out shorter than they really are. Page breaks then fall in the wrong place, and bordered tables can overflow a page. Row heights should include the room the borders take, so pagination matches the rendered output.

Today rowHeight takes the maximum over cells of top and bottom margins plus content height. The paginator's rowStart and placeRow measure the space a row uses the same way, and drawRow starts content at the box top plus the top margin. None of them count the top border above the cells, or the bottom border under the last row. Rows are undersized and more of them fit on a page than really should. I'll record a borderTop on each RowBox as the widest top border among its cells, and a borderBottom for the last row only, so shared edges aren't counted twice. I'll put that sum into rowHeight. rowStart and both placeRow split loops must use the same figure, and drawRow must shift content down and shrink the free space for vertical alignment. Exact-height rows keep returning minHeight.

The header-repeat test will change. With the extra height per row, 150 rows of longTable no longer fit on three pages. I'll drop it to 140 so it still pins three pages. It should also check that the header appears once on each page and that every "Voce i|" row is placed somewhere.